The batched multipole-to-local path spends more time than it should in two inner loops. The derivative recurrence in batch_m2l tests, for each term and axis, whether the lower-order terms exist, then runs a separate scalar loop per lane, which the compiler does not turn into clean lane-wide arithmetic. Gathering source moments into the lane buffer writes one lane at a time with strided stores. I want both loops faster. Results must stay the same: the same far-field values for every batch, full or partial, and for planar and non-planar cells.

In batch_m2l, each term a after the first is built from up to three T(a - e_k) rows and three T(a - 2 e_k) rows. Each row exists only when basis.minus1 or basis.minus2 is non-negative. Today, for each k, the code checks both indices and, when one holds, runs a loop over the L lanes into s1 or s2, which are plain double arrays. The final divide is another per-lane loop over r2. The branches sit inside the term loop, and the short loops stop the work from being expressed as single lane-wide operations.

I plan to keep s1, s2, the displacement d and r2 as LaneVector values. For a missing row I read a static row of zeros in place of the branch. Every axis then does the same work: s1 += dv[k] * t1 and s2 += t2. Adding a zero product or a zero row leaves the sums unchanged, and the order of accumulation over k stays the same, so the values should match the old ones. The only possible difference is the sign of a zero sum. Loads and stores go through memcpy, so the t rows do not need to meet the vector type's alignment. I could keep the branches and just vectorise the inner loops, but that still leaves a data-dependent branch per axis per term. The zero-row read is cheap and keeps the body straight-line. LaneVector is presumably already defined as an L-wide vector type, and the file needs <cstring> for memcpy. Both need checking.

In the Evaluator, the lane fill walks the lanes, and for each lane walks all terms, storing at stride L. Spare lanes beyond count take batch[0]'s centre, which keeps r2 non-zero for the division. Their moments come from a separate branch.

When every active source has the batch's layout, meaning the batch is planar or the source is not, no expansion from planar storage is needed. In that case I can fill term-major: for each term i, write all L lanes in turn from per-lane source pointers. The stores become contiguous and the loads are L sequential streams. Spare lanes point at a scratch row of zeros, so this loop needs no branch either. The term count is 3 * np when planar and n otherwise. That should match what the existing per-lane copy writes for those layouts, but I want to confirm it against the fallback. If any active source is planar while the batch is not, I fall back to the existing per-lane path unchanged. The displacement loop still runs for every lane in both cases.

The zeros row lives in Scratch and has to be sized where the other buffers are assigned, at reduced_stride() doubles. That covers the largest m read, and it must be allocated before the first batch.

A test should run full and partial batches, with count below kLanes, through planar and non-planar targets, including a non-planar batch with planar sources so the fallback runs. It should compare the local expansions against a per-pair evaluation or against saved values from the current code, expecting identical results. It should also include terms at the low orders where minus1 or minus2 are missing on some axes, so the zero-row path is used.